The single-register dialog keeps the AD9888 editor in step with the chip by reaching into the editor's internals. It reads and writes the editor's rows one by one. It finds the editor's "Load Register On Change" box by its object name, unticks it, refreshes every row, and ticks it again. This is fragile: it depends on a widget name and on toggling a box the user owns. When the dialog reads or writes a register, the editor should show the chip's value and bring its companions into line. Nothing may be written to the card, and the box must stay as the user left it.

Today frmRLReg does the editor's work itself. cboRAddr_Change maps the register to one editor row through registerEditorIndex and copies that row's byte into ucBitsFieldR. editorFollows does more. It spreads the new value across every row that carries the register, using spreadRegister over rowValues. It then builds an EditorWritesHeld, which looks up the "ChkChange" checkbox by name, sets it unticked under a QSignalBlocker and calls ChkChange_Click. After that it clicks ucBitsField1_ClickBit for each row from kFirstRefreshedRow to kLastRefreshedRow while the WindowHold says the editor is still open. Finally it ticks the box again and calls ChkChange_Click once more. So the dialog depends on the editor's row layout, a widget object name, and the side effects of the box's click handler in both directions, just to stop writes during a refresh.

The editor is the right owner of this. It already holds writes back on its own in SetToTable by saving m_loadOnChange and restoring it afterwards, without touching the box. So I am giving frmAD9888 two public entry points. One returns the value the editor shows for a register, or nothing when the register has no rows there. The other takes a register and value, puts the value into the register's rows, and refreshes the companions with writes held internally. The dialog's two functions then become thin calls. EditorWritesHeld and the QSignalBlocker include go away. Keeping a helper that merely pokes the box more carefully would still leave the dialog dependent on "ChkChange" and on ChkChange_Click's behaviour, so I am not doing that.

Edge cases need care. A register with no editor row must leave ucBitsFieldR untouched, as the k >= 0 check did. A register split over several rows must have all of them take their bits before the refresh runs. Otherwise the row that carries the whole register folds in stale bits. For reading back, the shown value should probably be assembled from every row that carries it, not just one. The editor can close partway through the refresh, so the check that stops the loop when the window goes must move into the editor. With an unticked box, nothing changes. With a ticked box, it must end ticked, and the click handler must not run at all.

The header declares the two new members. The editor now includes rlreg_logic.h for spreadRegister. Tests should pin down several things. Following a register with "Load Register On Change" ticked writes nothing to the card, and the box stays ticked. A split register's rows all show the new bits after following. Choosing a register with no editor row leaves the dialog's bit field unchanged. Selecting a register that the editor shows loads exactly that value.